Several attribute lookups on hot paths still pass plain C strings: when advancing an instance's stream, when taking from its buffer along with the module's SINGLE_BUFFER_WAIT_SECONDS setting, and in hasattr checks elsewhere. Each of these builds and hashes a fresh Python string on every call. They should reuse the interned attribute names already used for other lookups, and behaviour should not change.

Right now advance fetches "stream" and take fetches "buffer" and "SINGLE_BUFFER_WAIT_SECONDS" through PyObject_GetAttrString. That call makes a temporary unicode object from the C string on every call before doing the lookup. The surrounding code already uses the "_id" literal for interned names in its attr calls, so these lookups are just inconsistent with it. I'm switching them to PyObject_GetAttr with the "_id" object's pointer. I stay on the raw C API, not py::getattr, because these functions are careful that nothing owned by C++ sits on the stack while the stream is advanced or the wait runs. Keeping raw PyObject pointers with explicit Py_DECREF keeps that discipline intact, and the null checks and error_already_set paths are unchanged.

The same cleanup applies to the py::hasattr calls in other files, which can take the interned handle too. In close_sequence I'm merging the hasattr and attr pair into one getattr with a None default. Tests only need to confirm the behaviour is the same: a missing attribute still raises the same error, and streams and buffers still flow as before.